The parameterised bind tests name their case struct with a generic name, `RefusalCase`, even though it only describes bind refusals. Other refusal-style tests are likely to sit in the same test target, and a shared generic name risks a clash or confusion. Rename it so the name says it belongs to the bind tests, with the cases and test names unchanged.

Today the `BindRefusal` fixture takes its parameters from a struct called `RefusalCase`. The struct holds a name, a builder mutation, and the expected error's debug text or its start. Nothing in the name ties it to binding. If another test in this suite, or a file linked into the same test binary, wants its own refusal cases, the obvious name is already taken. A duplicate struct definition across translation units in one namespace is an ODR hazard, and within one file it would simply fail to compile. Prefixing it as `BindRefusalCase` matches the fixture name `BindRefusal` and keeps the pattern clear. I prefer that to wrapping the struct in an anonymous namespace, which would hide the clash but leave the vague name.

Every use has to follow the rename. That means the `WithParamInterface` template argument, each brace-initialised entry in `INSTANTIATE_TEST_SUITE_P`, and the `TestParamInfo` type in the name generator lambda. Case names and expected error strings stay the same, such as "NoSuperPeers" and the network-id mismatch text, so the generated test names do not change. No new test is needed. The existing cases should still build and pass. Any other references to the old name elsewhere in the project still need a look.